When a replaced row is written back to the CSV file, every field is re-encoded from its value. Quoting, number spelling and fields past the table's columns are lost, even in fields that did not change. Unchanged fields should keep their original text, and extra trailing fields should be kept, so edits disturb the file as little as possible.

Today lineOf builds each line only from the scan row. It calls appendValue for every column, so a field like "007" or a quoted string comes back however appendValue spells it. Any fields beyond the table's columns are dropped. To reuse the original text I need two things from the csvtable module: a way to split an original line into fields with their quotes, and a check that a field reads back as exactly the row's value. Integers compare by value, floats bitwise with memcmp, and the rest compares as text after readField.

The split must refuse lines that the module reads differently from their bytes. That means a NUL or a carriage return, or quoting that does not match how a save quotes a field. In those cases it returns nothing and every field is re-encoded. The line break is stripped with endingOf before splitting. Extra fields are appended only when no trailing column is NULL, because otherwise they would shift position. Tests should cover: an unchanged quoted field kept verbatim, a changed field re-encoded, extra fields kept, and a CR inside a line falling back to re-encoding.